Imports that run with the download progress dialog open and no limit on how long a wait may last have no test covering stalling servers. Nobody checks that transfers fetched ahead, which stall, leave room for the resources the import actually waits for next. Nobody checks that Skip ends each stalled resource promptly, whether only HTTP stalls or the moniker and its HTTP fallback both stall. A test should pin down that healthy resources still arrive quickly and that Skip ends stalled ones within a second. A user facing a stalling server must never be stuck behind it.

The existing fetch tests, such as SeveralAtOnce, check that several moniker bindings reach one server at once and that the ahead folder is gone afterwards. None of them combines three things: a shown TForm_DownloadProgress, transfers running ahead that stall, and a user pressing Skip while the import waits. That combination is where a user is most likely to feel stuck. I want a regression test that covers it, and it has to reflect how skipping really behaves.

Two risks matter here. First, stalled transfers planned early could hold every connection that FetchAhead is allowed, here 6. A resource planned later but waited for first, as a style sheet's resources are behind texts planned before them, would then sit idle. Second, a resource whose moniker stalls hands over to an HTTP fallback that may stall too, so ending it takes two Skips, not one. A resource where the moniker answers "not found" and only HTTP stalls takes one Skip.

I encode each path's behaviour in its first letter. 'm' stalls on both engines. 'h' gets a 404 from the moniker and stalls over HTTP. 'f' gets a 404 from the moniker and an answer over HTTP. 'o' gets an answer from the moniker. A stall lasts 20000 ms, so only Skip can end it in time. The planned order puts the stalled ones first and the waited order asks for three healthy ones first. FetchToFile blocks the test thread, so the clicks have to come from a separate presser thread that posts kIdSkip to the form handle. To know how many clicks to send, I count requests: the HTTP ones, plus the moniker ones for 'm' paths. The presser clicks only after an engine has really asked. That way a click is probably not spent before the stall it is meant to end. Guessing with fixed sleeps would be fragile.

There are several edge cases. The waited-for path is a std::string shared between threads, so it needs a mutex. lastClick and done are atomics. The presser resets its press count whenever the waited-for path changes, and it ignores 'o' and 'f' paths. ASSERT_GT can return early from the test. A joinable std::thread that is destroyed would terminate the process, so a small RAII holder sets done and joins the thread on every exit path. lastClick is reset before each fetch so that a click left over from an earlier path cannot satisfy the timing check. The form's OnClose calls AbandonAll so that closing the dialog also ends the work.

The file needs the mutex and thread headers. I rely on fixture helpers such as Requests, FromMoniker, MsSince, Observer, Target and ReadFileBytes, and on Settings(0, 6). I still need to check that they exist with these signatures, and that a 0 in Settings really means no bound on a wait, as I assume. The fetcher code itself may need to change if the test exposes connections being taken or a Skip not being honoured.

The test pins down the following. Healthy paths are saved within 3000 ms of being asked for, with the content "line1\nend". Stalled paths report failure within 1000 ms of the last click. HTTP is asked for each stalled path exactly once, after the moniker. No stalled path leaves a target file. The ahead directory no longer exists once FetchAhead goes out of scope.